When Save All finishes, the convert dialog gives no clear account of what happened. It should say whether the run reached the end, how many images it wrote out of how many, and how many were skipped or failed. Its bottom button should go back to Close. Today the user cannot tell whether an interrupted or partly skipped run did its job.

Right now the header declares `progressText_` as a one-line status used only for the count during the run. `stop_` always carries the Stop picture, and `MakeRun()` builds a run against the dialog's own prompter, so nothing watches how the run's questions are answered. That last point matters. When the overwrite question is answered Cancel, the run ends just as it does on a failure, yet nothing has failed. So the result has to know about a Cancel answer to report "Stopped before the end." and not a failure. I will pass a wrapping prompter into `MakeRun(Prompter&)`. It forwards every call and records a Cancel. Counting outcomes can't supply that on its own.

`ShowResult` takes the outcomes, whether the run reached the end, and the cancel flag. From these it writes up to four lines, and the label grows to fit them. A public `progressText()` lets tests read that text. I track which picture `stop_` shows in `stopShown_`, so that `UpdateControls` can switch between Stop and Close. Tests should pin down the result lines for four cases: all written, all skipped, cancelled partway, and a card folder that cannot be made. They should also check that the button shows Close afterwards and Stop during the run.